The seven-way number comparison used for branch conditions and common-event start conditions is copied into several interpreter files. The label-jump scan that collects loop-stack operations is likewise duplicated between the run-time jump and the speed-up preparation. The copies can drift apart and make jumps or branches behave differently depending on path. Each should have one shared definition.

Right now this file has its own `Holds(a, b, kind)`: kinds 0–5 are the ordinary orderings and (in)equality, 6 is a bit-mask test, and everything else is false. The same switch also exists as `ConditionHolds` for common-event start conditions and as `CompareNumbers` in the branch commands. The label scan's `LoopOp` and its phase-driven loop is written twice, once in `JumpToLabel` and once in `PrepareLabelJump`. If the prepared fast path and the slow path ever disagree on a comparison kind, a sped-up branch would take a different case than an unprepared one. That is the kind of bug that is hard to see. So I'm moving both the comparison and the scan into a shared label-scan header that all these files include. I'm not keeping local copies that merely forward to it.

In this file the only change is swapping `Holds` for `NumberConditionHolds` and including the header. The rest stays as it is: `kCaseTaken`, the branch-state set, and the cell walk. `PrepareLabelJump` now copies the name into a local `std::string` instead of binding a reference. The speed-up file's loop-start and loop-end sets name `kFastJump`, `kFastJumpBack` and `kFastLoopEnd`, while the run-time file spells out numeric codes. I still need to check that the shared scan covers both sets the same way. Tests should pin down kinds 6 and 7+ for the comparison, and backward and forward label jumps across nested loops, on both paths.